The build result dialog cuts off long source file paths under "Nama File", and the user cannot see which file was built. Long status messages may also be clipped. The file name should fit the box, keep its start and end, and show the full path on hover. The whole status text should stay readable.

Right now showBuilding and the other states put the raw path straight into fileLabel. That label is 289 pixels wide, inside a group box only 276 wide, so a long path runs past the box edge and gets clipped. The status label is fixed at the panel's 275 by 33, so a long message gets cut the same way. I want to shorten the path in the middle of its folder part, so the drive and the file name both stay visible, and put the whole path in the label's tooltip. Making the label narrower than its box fixes the overflow. I also plan to name the layout numbers as constants, since the widths now depend on each other.

I keep the full path in a member, not just in the label text. That lets me elide it again whenever the file box grows to fit a long status text; the status panel has to become a member for the same reason. Before measuring, I polish the label, so its font metrics come from its real font. Short paths should pass through unchanged. An empty path should give empty text and an empty tooltip. A test should pin down the following. A long path's displayed width fits within the label width, and it keeps the file name. The tooltip always equals the full path. A long status text widens the dialog and the file label gets elided again. Short text leaves the dialog at 292 by 153.